Once a script plays music, demohost can no longer be stopped with Ctrl-C or a plain kill. SIGINT and SIGTERM get swallowed and the window keeps running forever. A termination signal should end the program normally, the way it does before audio starts. Without that, users and supervising tools have to resort to SIGKILL.

Opening the audio device calls SDL_InitSubSystem for audio. By default SDL installs its own SIGINT and SIGTERM handlers, which turn those signals into quit events. The host never reads those events, so after the first PlayMusic the process ignores a polite termination. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before initializing audio. The default dispositions then stay in place and the signal kills the process. Reading SDL's quit event instead would mean deciding how the main loop shuts down, and it would still swallow the signal's default meaning. The hint probably has to be set wherever SDL is initialized; the video path needs a look.

The test harness currently sends SIGKILL at the timeout, so it cannot tell whether SIGTERM works. It should send SIGTERM first, poll waitpid with WNOHANG for about two seconds, and fall back to SIGKILL only after that. It should also report the terminating signal in RunResult. If it has already reaped the child, it must not wait on it again. The test runs a script that calls PlayMusic in every update. It should pin down that the output is just "running" and that the ending signal is SIGTERM, not the SIGKILL fallback.